Print jobs report their result through a layout-level enum with German names (Gedruckt/Abgebrochen). The platform print session already reports the same two cases through platform::PrintOutcome, so TDruckvorgangPrint has to translate one into the other after endDocument. PDF job options and the sheet-range struct also still carry German type names. I want the layout print code to report through the platform outcome type and use English type names, so there is no duplicate enum and no mapping step.

Today TDruckvorgangPdf, TDruckvorgangPrint, the text path textDrucken and the shared drawSheets all return core::Result<TDruckErgebnis>. The printer path then maps the session's platform::PrintOutcome::Printed to TDruckErgebnis::Gedruckt and everything else to Abgebrochen. That mapping is pure overhead, and two enums for "printed or cancelled" invite drift. I could keep TDruckErgebnis and only rename its values. But as long as the result is a separate layout enum, the printer path still needs a conversion. So I want layout code to speak platform::PrintOutcome directly, probably through a using-declaration or alias in the layout namespace. Then `return *ende;` works unchanged, which needs a check in the header.

Because I am touching these names anyway, I am also renaming TPdfJobOptionen to PdfJobOptions and TBlattbereich to SheetRange. Their fields (datum, autor, outputIntentProfile, erstesBlatt, letztesBlatt) stay as they are to keep this a type-level rename. Functions such as Blattbereich and InstruktionDrucken keep their names too. Every return site except the printer path's mapping after endDocument follows the same pattern: Gedruckt becomes Printed and Abgebrochen becomes Cancelled. Cancel handling stays the same: drawSheets still returns Cancelled on a null next page or when engine.abgebrochen is set, and the printer path still aborts the session on Cancelled.

The tests need only the renames. The PDF test still checks Printed plus PDF/A validity, and it checks Cancelled when the job is cancelled. The options copy with a missing profile still produces an error. The print-service tests and the sheetPdfText helper follow suit. Anything else that names the old types still needs a search.